Several test sources, this one among them, contain lines that run past the project's configured line-length limit. Among them are the discovery-document and ID-token claim builders, the refresh-token restore helper, and the token-answer setup in the ID-token time test. A formatting check over them, or any later edit that runs the formatter, produces noisy unrelated churn. These files should be brought into the project's standard formatting so that they conform and future diffs stay focused. Test behaviour must not change at all.

Right now `serveDiscovery` builds its JSON body and calls `.dump()` all on one line. `idClaims` returns its five-claim initializer on one line, and `restore` chains `std::make_shared<OAuth2Client>(client)->restoreTokenFromRefreshToken` with the refresh token and the lambda on one line. In `IdTokenTimesAreJudgedByTheProviderClockWithALeeway`, the braced token answer passed to `answerTokensWith` also sits on one long line. None of these are wrong. They are simply longer than the formatter's limit, probably because they were written or edited without running it. Sibling test files show the same over-long restore calls and parameter lists.

I want the formatter's own output rather than hand-wrapping or pulling values into local variables. Local variables would change the shape of the helpers for no real gain. Hand-wrapping would drift from what the formatter produces, and the next automated run would rewrite it anyway. So I accept its choices even where they look slightly odd. These include `.dump()` landing on its own continuation line after the wrapped braced initializer, the token-answer braces aligning under the opening brace, and `"RT-1"` moving to a continuation line after the opening parenthesis. The same pass belongs on the other test files with over-long lines, so that they are consistent with one another.

The main thing to guard is that nothing semantic moves. The JSON keys and values must stay in the same order: issuer, authorization_endpoint, token_endpoint for discovery, and iss, aud, sub, iat, exp for the claims. The lambda captures and the `c.providerTime` argument must also stay unchanged. No new test is needed. The existing scripted-provider tests should still pass unchanged, and a formatter check over the file should report nothing left to rewrite.